When the update server's answer cannot be parsed, the one-line log entry uses its own wording. It should read "Prase Resp <head> ERROR", in the same "… ERROR" shape as the other failure lines such as "LOST Code Node … ERROR", so log readers can match failures consistently. GetFileHash should also be callable on a task as an ordinary function instead of a member.

Today read_parsed_answer logs an unparsable response as "answer is not JSON:" followed by the printable_head of the body in quotes. Most other failure lines in this path end in " ERROR", for example "LOST Code Node {…} ERROR" and "Code Status {…} ERROR", though "GetFileHash Resp Empty" does not. So this one line stands out. I am changing it to "[TamsaUpdate]: Prase Resp %s ERROR \n", still passing printable_head(response), so long login or HTML pages stay trimmed the same way. The odd spelling "Prase" is the required text, so I keep it exactly. The test table in failed_answers_log_one_line needs new expected strings for the not-JSON, login page, redirect to a login page, and HTML error page rows. Their request counts (1 or 4) and the last column (0 or 2) stay as they are.

GetFileHash is currently a member of update_task and uses *this. Its body only needs the task for compose_query_url and read_update_answer. I am turning it into a free function that takes update_task&. The module_dir check and the update.ini settings lookup stay unchanged. The test fixture should call GetFileHash(task). Any declaration in the header and any other callers of task.GetFileHash() probably need updating too, and I still need to check for them.